The email canary tests repeat the same setup by hand in every loop: build a canary search, open a trace capture at all levels, run the scenario, then search the trace. The copies have drifted. In the refused-init test the trace is searched while the instance is still alive, so anything written while it is torn down is never checked. I want one shared way to run a scenario under capture so that every record the run writes is searched, including teardown. Each test should then read as its scenario plus its expectations.

Right now each test builds a `CanarySearch` from `Canaries()`, opens a `TraceCapture(true, kAllLevels)` in its own scope, and calls `search.Trace()` at some point before that scope closes. In `NoSeedOrKeyLeavesAHashingService` an extra inner block destroys the `Instance` and `RowSet` before `Trace()` runs, so records written during teardown get searched. In `NoSeedLeavesARefusedInit`, `search.Trace()` sits in the same block as the `DirectInstance`, so it runs before that object is destroyed. Whatever the destructor writes to the trace is captured but never searched. The copies differ only because each one was written by hand.

I'll add a small template, `SearchedRun`, that takes the scenario as a callable. It builds the search, opens the capture, calls `body(search)`, then calls `search.Trace()` and returns the search. The scenario's locals live inside the lambda, so they are gone by the time `Trace()` runs, and the ordering is now fixed by the helper rather than by scoping in each test. The capture is still open when `Trace()` runs, as it is today. The lambda gets the search as a parameter so it can still call `Errors(...)` for the instance error list or the control block while those objects exist. I prefer this to a RAII guard that searches in its destructor, because the tests need the finished search afterwards to check `errorsSearched()`, `traceRecordsSearched()`, `clean()` and `report()`.

There is an edge case. `ASSERT_EQ(inst.init(), 0)` inside the lambda now returns only from the lambda, not from the test. If init fails, `Trace()` still runs, the count and cleanliness expectations still run, and the loop goes on to the next service. That is acceptable, and arguably better, because a failed init still gets its trace searched. The lambda returns void, so the assertion macros still compile.

For other changes, the tests hold the result as `const CanarySearch`. The accessors they call probably need to be const-qualified, and `CanarySearch` has to be movable or copyable so it can be returned by value. I still need to check both in the canary header. The refused-init loop's calls switch from `search.` to the lambda's `lists.` parameter. Other test files are moving their own repeated setup into shared helpers, which fits the same cleanup.

The existing expectations should keep holding: at least 3 errors and more than 50 trace records searched for the hashing services, exactly 1 error for each refused init, and a clean search throughout. The refused-init cases now also search destructor-time records, so a canary leaked during teardown would finally fail there.